Company settings loaded from DADOSSIS currently sit as a long list of loose members directly on the data module (vgbCGCEmp, vgbTipoEmpresa, vgbTamItem and so on). Each screen compares the raw codes on its own, for example whether the company type is "02". The import code uses a separate settings type of its own. The product-association screen should read these values from one shared company-settings object on the data module. It should also ask named questions such as "is this a fuel company", so the rules live in one place and cannot drift between screens.

Right now the code-association screen's nextCode reads f.dm.vgbCGCEmp to decide whether the company uses its own codes, and f.dm.vgbTamItem to pad the next numeric item code. btnCadastrarProdutoClick tests dm.vgbTipoEmpresa == "02" twice: once to choose TP_PRODUTO "C" versus "1", and once to decide whether COD_ANP is copied. The data module is losing those loose fields in favour of a single `settings` member of type CompanySettings, so this file has to follow or it won't build.

For plain values I keep the raw field through the new member: dm.settings.vgbCGCEmp and dm.settings.vgbTamItem. For the "02" comparisons I switch to settings.fuelCompany(). The product form and the invoice-to-row code use the same predicate, so all three places agree on what a fuel company is. I'm deliberately not using itemCodeLength() in nextCode. The product form uses it to replace the old fallback to 14 for a non-positive length, but codigoNumerico here never had that fallback. Swapping it in could change the padding when vgbTamItem is zero, so I keep the raw value and leave behaviour identical.

fuelCompany() has to mean exactly an equality test against "02". I should check whether it trims, since the old code did not. The rest of this file probably holds other direct dm.vgb* reads that also need to move. A test should pin three things: TP_PRODUTO is "C" only for type "02" with a non-blank COD_ANP, COD_ANP is written only for type "02", and nextCode pads to the configured length.